The work panels (sales and purchase) leak figures and print badly. When 数量 or 金额 is hidden from a user through system_col_limit, its total still appears in the panel's total label, in the printed subtitle, in the print and in the exported workbook. 导出 writes only the 100 rows on screen, while 打印 covers the whole query. A first print with no saved settings shrinks a wide list to fit the paper instead of printing at 100 % in the orientation the print window offers. Row numbers from 1000 on lose digits, and long texts are cut with no sign that they were cut. These need fixing and tests to lock them.

The fixes are in the report printer and the panel code, but they need tests that drive a real WorkPanel end to end. Today the existing panel tests check the query, paging and the printed total. Nothing checks hidden columns, the export's extent, or how the page is laid out. I want a fixture built on PanelTest that can print to a PDF and export to a workbook without any dialog.

The causes are several. `read_totals` formats both totals with no regard to `is_column_hidden`, so the labels and `panel_print_subtitle` show them. `exportList` hands the on-screen `list()` to `export_panel_to_excel`, so only the current page goes out, unlike `printList`. In the printer, `fits_to_width` treats a scale of 0 like -2. But 0 is what the settings dialog stores for 100 %, so a first print gets fitted and may be turned to landscape. Column widths come from the list, so a narrow row-number column clips "1000". Over-long text is simply clipped.

I keep the fixes at their sources. When the column is hidden, the totals in PanelState become empty strings, and the subtitle then drops its total. This is better than filtering text at each output. For the export, `panel_whole_query` is already used by the print, so the export reuses it rather than paging through the list. In the printer, only -1 and -2 fit the list to the width. A widening pass makes every column at least as wide as its widest numeric cell, and other text is elided with "…" so the PDF text layer shows the cut as well.

The fixture writes the default print template to `cll/form_templet/Repfor/wisemodel.grd` and points RETAIL_PRINTER at "PDF:" plus a file under home. Printing answers the PrintQueryWindow modal by reading the 纸张方向 combo, clicking 按钮3 and accepting. Exporting swaps in a file chooser through `set_export_file_chooser` and reads the sheet back with `read_sheet`. For geometry I parse `pdftotext -bbox` with a regex into words carrying a page number and a box, and record the page size.

The hidden-column test runs three cases on the same data. Sales with nothing hidden must show 5 and 10.75 and a subtitle ending "销售总额：10.75". Sales with 金额 hidden must show an empty amount label and a subtitle ending at the dates. Neither the PDF nor the workbook may contain 10.75, 7.25 or 销售总额, and no cell may read 金额. Purchase with 数量 hidden must similarly lose 进货总量 and 4.00. I have to clear system_col_limit and call `refresh_configuration` between cases, or the hiding leaks across them. The export test adds 150 March rows and 3 February rows. The sheet should have 151 rows with 商品149 first and 商品0 last, and nothing from February.

The layout test removes sysset.ini and adds 1005 rows. It gives 商品0 a 备注 of 199 bytes that ends in "END", then checks several things. The window offers 纵向 and the page is portrait. No word box is under 9.5 pt tall, meaning nothing was shrunk. There are more pages than 1005/40, so the list went on across pages. Within each line, no word overlaps the next. Each row number starts at or past the 23 mm margin, and 1, 999, 1000, 1004 and 1005 all appear whole. "END" is absent, and the 备注 word ends in "…". Grouping lines by rounded yMin is slightly fragile, so the overlap check allows 0.1 pt.